The design library in the preferences window always asks its questions through the session's global alerts, never through the preferences window itself. On the desktop the delete confirmation is a sheet, and it is answered some time after it is shown. When it is answered, the code deletes whatever design is selected at that moment. If the selection has changed in between, the wrong design can be deleted. Views also have no way to learn that a confirmed deletion has finished. Questions and failures should come from the window that shows the library. The answer should always act on the design the user was asked about.

Today DesignLibrary reaches m_session.services().alerts for three things: the delete question, the import failure and the export failure. In deleteDesign the sheet's callback reads designsController.selectedObjects() and selectionIndex() only once the answer arrives. That works only if showSheet answers before it returns. A real sheet answers later, so the callback sees whatever the selection has become by then. If the selection is now empty, nothing happens. If another row is selected, that row is removed.

My fix has two parts. First, the constructor takes an optional Alerts pointer. The owning window, PreferencesWindow, builds it from a windowAlerts hook and passes it in. A private alerts() accessor returns it when it is set and falls back to the session's alerts when it is not, so existing callers keep working unchanged. I prefer this to routing everything through the session because the alert belongs to the window that shows the library. Second, deleteDesign captures the first selected design before showing the sheet, and the callback works with that record. I do not capture the selection index, because rows can move while the question is open.

The callback has to guard several cases. It does nothing if the answer is not DefaultButton, if there is no context, or if no design was selected when the question was asked (design is null). It also does nothing if the design is no longer among arrangedObjects, or if design->isDeleted(). The containment check has to come before the isDeleted() call so that a null design is never dereferenced. The index for reselection now comes from the design's position in arrangedObjects just before it is removed. After rearrange, selection moves to min(index, count - 1) as before, then the context is saved and storeSelection runs. Since the answer comes after deleteDesign has already returned, views cannot just look at the list when the call ends. I add a designDeleted signal and emit it at the end of the callback.

A test should use alerts that hold the sheet back until it is told to answer. Select a design, call delete, change the selection, then answer. The design that was asked about must be the one that is gone, and designDeleted must have fired. Answering Cancel must leave everything alone. Answering after the design has already been removed some other way must do nothing. The test should also check that import and export failures arrive through the window's alerts.